In the AVX-512 gain preparation routine, turning the per-band comparison masks into per-step code bytes still runs as a scalar nested loop with bit extraction for each of the four steps and three bands. It relies on a GCC-only unroll pragma to be tolerable and probably limits the vectorized path's speed. I want that part done for all four steps of a block at once, with no compiler-specific hints. The bytes written to `codes` must stay exactly the same for every combination of 1, +0.0 and other gain values.

Right now, for each block of eight entries, `PrepareGainsAvx512` builds two eight-lane masks per band: `ones[b]`, where the gain compares equal to 1, and `zeros[b]`, where the bit pattern is all zero, so only +0.0 counts. Then, for each step q, it pulls bits 2q and 2q+1 out of every mask. It ORs the "is 1" pairs into the code at bits 2b and 2b+1 on top of `kExactStep`, and it ANDs the "is 1 or +0.0" pairs together. It writes the code only when that AND equals 3, and writes 0 otherwise. That means six shift-and-mask extractions per step plus a branchy select, and a pragma only GCC understands.

The masks are just eight bits each, so I can precompute, at compile time, a 256-entry table that spreads the pair for step q into byte q of a 32-bit word. With that, one lookup per band gives all four steps at once. Shifting band b's spread word left by 2b puts its pair at bits 2b and 2b+1 of each byte. ORing in `kExactStep * 0x01010101` then gives the candidate code for every step. This only holds if `kExactStep` fits in a byte and does not overlap bits 0–5, and I should confirm that against its definition.

For the exactness test, I spread `ones[b] | zeros[b]` the same way, so a step is exact when its byte equals 0x3F. Each byte is at most 0x3F, so adding 1 to every byte never carries into the next one. Bit 6 of a byte ends up set exactly when that byte was 0x3F. Shifting that bit down to bit 0 and multiplying by 0xFF turns it into a full byte mask, and ANDing that mask with the code gives either the code or 0, with no branches. I use `memcpy` to store the four bytes instead of a pointer cast, which avoids alignment and aliasing problems. The store relies on x86 being little-endian, so byte q lands at `codes[entry/2 + q]`, the same place the loop wrote. The file needs `<cstring>`.

A test should compare this path against the scalar reference over all three-band combinations of 1, +0.0, -0.0, NaN and ordinary values in each lane. It should cover the cases where only one entry of a pair is exact, and where the mixes of 1 and +0.0 set every code bit pattern. It should check that -0.0 and NaN still clear the code, and that the tail handling (`count` not a multiple of eight) is unchanged.